During a waveform fit, every trial point gets written into the model's rates. Probes that are scored aside, such as the verdict's, therefore leave the model holding rates the fit never settled on. Trials should run with their own rates while the panel still shows them, and the model should change only at the point where a run ends.

Right now wave_func unpacks x into the model through wave_unpack_Kvalues and refreshes the panel with SetKValues or SetTableKValues. It then evaluates the fitted slots (mask 0x0F, voltage and drugs 1 to 3). Every trial overwrites the model this way, including the verdict's unlimited probes, which call waveClosingEvaluation. I want the trial path to build its rates through trialRates into a TrialRates of its own. The panel then shows those rates, or the model's own when the trial is refused. The slots are evaluated while a TrialRatesInForce holds them, so the simulation reads the trial's table (copyTableIntoWorkingSet checks trialRatesInForce) and leaves Tk alone. I don't want to save and restore the model around each trial, because scoped trial rates are cleaner.

The old behaviour is still needed at the end of a run, since the next run starts from the model. So it moves to wave_fitted, and waveClosingEvaluation calls that. The verdict's probes switch to a trial evaluation. A refused trial still returns false without evaluating. A test should check that scoring a probe leaves the model's rates unchanged and that closing a run writes them. Whether the grid path reads the trial's on/off rates still needs a look.